Pasting text from the clipboard replaces the document outside the new document history: the earlier text is not kept as an undoable state, and nothing records that the document no longer matches what was saved. Paste should behave like any other replacement of the document text. It should ask before overwriting, convert and set the encoding the same way, and let the user undo back to the earlier text.

Right now `PasteFromClipboard` does everything itself. When `ask` is set and the document has text, it asks `kOverwriteQuestion` and stops if the answer is no. It then checks that the clipboard is available and holds text. It converts the UTF-16 text with `Utf16ToCp1252` into a local string, moves that string into `app.document.text`, and sets the encoding from `app.settings.character_set`. On `std::bad_alloc` it reports `kCannotReserveMemory`. Since `Application` now holds a `DocumentHistory` instead of the old `UndoCopy`, this direct assignment skips the history. Patching history calls into this one function would work, but any other path that puts outside text into the document would need the same overwrite question, conversion and bookkeeping again.

So I will move the question and the replacement into a shared desktop helper, and the clipboard code will only fetch the text. The helper probably needs a look for how it decides whether to ask, perhaps based on saved state rather than only `HasText()`. The clipboard-busy and no-text errors still come after the question, as today. The helper must keep the ordering where the new text is built in full before the old text goes, so a failed allocation loses nothing. Tests should check four things: declining leaves the document untouched, an allocation failure leaves it intact, the encoding follows the setting, and undo after a paste restores the earlier text.